When a content search in the folder tree finds a match and opens that scrap, the background read-ahead of upcoming files keeps running and competes with the scrap's own loading for the disk. The read-ahead should stop once a match actually opens a different scrap, so opening it stays responsive.

In FindText the walk takes each item's test result from readAhead->Result when the item is in aheadIndex, and otherwise calls matcher.TestContentFile on the item's path. On a hit it calls setCurrentItem, which opens the scrap if it is not already open. The read-ahead is still alive at that point and keeps reading files that are probably no longer needed, because opening a scrap almost always ends the walk. I will reset readAhead right before setCurrentItem, but only when pItem differs from currentItem(). If the hit is the item that is already current, nothing is opened and the prefetch can keep serving the walk.

The walk can continue after a reset, for example when the open scrap cannot be left because its changes were not saved. For that case the lookup has to check that readAhead is non-null before it calls readAhead->Result, and fall back to reading the file directly. The read-ahead object's teardown probably needs to cancel or join its outstanding reads cleanly; I still need to check that. A test should cover a hit on a new item followed by a continued walk, and confirm the results match what direct testing gives.